The routes window misreports routes that cannot be driven. A route with a gap, an unknown road, or one that misses the depot or the university still shows a length. Its buses count toward the day's mileage, and its timetable row is silently blank. The line under the table prefixes "Состояние маршрута N:" to fault texts that already name the route, so the route appears twice. A broken route should show no length, and its buses should be left out of the mileage with a note naming those routes. Every timetable row without times should say why.

Today `ShowRoutes` fills the length cell from `state.lengthKm` whenever it is set, whatever the route's faults. A route that breaks off halfway still has a measurable set of roads, so it gets a length no bus actually drives. `ShowMileage` prints `mileage.busCount` and `mileage.formula` as they come. `ShowTimetable` spans a message across the speed cells only when the model itself refuses the inputs. Every other row without a schedule is left blank, so the user cannot tell a broken route from one with no buses.

For the length cell I show a real length only when `state.fine()` and a length exists. Otherwise the cell gets a shared "no length" placeholder. The map legend's length text needs the same rule, so the two places agree. Its `KmText` must then leave the " км" unit off the placeholder, or it would read as a number with units. I keep the test on `fine()` rather than on particular faults, so any new fault kind falls out the same way.

For mileage, the sum itself has to leave broken routes out. That is probably a change in how the plan computes `mileage()`, and it still needs a look there. It also means `mileage.busCount` likely no longer counts every bus. So the "Автобусов на маршрутах" line should read the plan's own total bus count instead. In the form I collect every route with `Buses(route) > 0` that is not `fine()`. If there are any, I append a second line: "Не учтены автобусы маршрутов не в порядке:", followed by their numbers. Broken routes without buses are not mentioned, since nothing was left out for them.

For the line under the table, the fault texts from the fault tables already start with the route ("маршрут 0: …", "в маршруте 1 …"). When `state.faults` is non-empty, I show the text with its first letter capitalised and no prefix. When there are no faults, as for a fine route or an empty one whose text is "пустой", the old "Состояние маршрута %1: %2" form stays. Guarding on an empty `stateText` covers the no-town case, where the text is blank.

For the timetable, the model's message still wins when there is one. Otherwise, with a town shown and no schedule, I give a route-level reason. The checks run in this order: an empty route, then a broken route, then no scale so no length, then no buses. Emptiness is checked first because it is its own fault and deserves its plainer words. The colour is the fault colour for broken routes and model refusals. It is the normal text colour for a fine route that simply lacks a scale or buses, since those rows are not errors. The tooltip on a broken route carries the full `StateText`, so the short cell text does not hide which fault it is. Without a town there is no reason, matching the rest of the window, which hides state then.

The tests should pin several things. The exact line under the table for each broken kind, including the "пустой" route that keeps the prefix. The whole mileage text when every broken kind but the empty route has buses, for a drivable route beside a broken one (only the drivable route shows a length), and for broken routes without buses, where no second line appears. The timetable's per-route reason text for routes without times.